Every frame, the instance records for all render batches are packed on the render thread into a freshly allocated vector and then copied into the frame slot's mapped instance buffer. Big scenes with tens of thousands of instances pay for that allocation, for the copy, and for a serial loop, while the worker pool sits idle during recording. I want the records written straight into the mapped buffer. Long lists should also be spread across the job pool when that is possible. Every record must come out byte-for-byte identical to the serial result, including bone ranges and item ids.

Today packInstanceRecords counts every transform across the batches, reserves a vector, and walks each batch in order. For each instance it copies the matrix and looks up the instance id, falling back to 0 when the id list is shorter. It also calls the optional rtFactors callback and stamps a running boneCursor as firstBone. boneCursor moves forward by each batch's bone palette size, even for batches with no instances. The vector is returned, the draw path puts in a default record when it is empty, and the frame ring's writeInstances copies it into the slot buffer. That gives one heap allocation and one full copy per frame, on top of the serial loop.

The only cross-record state is boneCursor and the output position, and both are prefix sums. So I will compute them first: firsts[b] is batch b's first record and bones[b] its first bone, with one trailing entry in firsts holding the total. After that, any range [begin, end) can be written on its own. A stretch finds its starting batch with upper_bound on firsts minus one, which skips empty batches because they share a first index with the next batch. Inside the stretch it moves to the next batch whenever firsts[batch + 1] <= at. Records go to out[at] directly, so nothing is written past the total.

I will keep packInstanceRecords as a thin wrapper that sizes a vector with instanceRecordCount and calls the new packInstanceRecordsInto with no job system. The existing callers and the serial reference then share a single code path. Going parallel only pays when there is enough work, so lists under a threshold (16384) are written by the caller alone, and so is the case with no jobs or zero workers. I also keep the rtFactors path serial. It runs the software RT shading closure, and I don't want to assume that closure can be called from several threads. The stretches number workerCount + 1 so the calling thread takes one as well, each of length ceil(total / stretches). Trailing stretches whose begin lands at or past total return early.

Other code changes to match. The frame ring needs to hand out a pointer to the grown, mapped slot buffer rather than copying a vector in. drawFrame asks for max(count, 1) records, writes the default record when there are none, and passes the process JobSystem only when the frame prepares in parallel, it is not the worker half, and no split job is running on that pool. That last condition avoids nesting parallelFor inside pool work. If the buffer can't be grown, drawFrame ends the render pass and command buffer and returns false, as the other failure paths do. recordDraws no longer takes the instances vector. renderhooks::packInstances becomes a void writer that forwards out and jobs.

On edge cases: a batch with zero instances but some bones must still advance the bone index. Stretch edges fall in the middle of batches. A skinned batch must get skinned = 1. When instanceIds is shorter than transforms, the id is still 0. I also drop the value-initialisation of the record, since every field gets assigned explicitly.

The test should build a list above the threshold that mixes a small skinned batch, an empty skinned batch, large batches crossing stretch boundaries, and a tail batch. It should run with a three-worker pool, memcmp the result against the serial packInstanceRecords, and check each record's translation, itemId, firstBone, boneCount and skinned against hand-computed values. It should also fill one record of 0xFF past the end and confirm it stays untouched.